Saving a picture or a table from the yearly overview works the same way as saving a picture or a mask from the sun-path window. Each asks for a file name, does nothing on cancel, writes the bytes, and shows a German error message when writing fails. Right now each form has its own copy of this sequence and its own private write helper. The copies can drift apart, and any fix to cancel handling or error reporting has to be made in several places. The saving behaviour should live in one place shared by all evaluation windows, and what the user sees should not change.

In the yearly overview, BildSpeichernClick and TabelleSpeichernClick each fill a TDateiDialog field by field: title, filter, extension and the form's ordner_. Each calls plattform_.DateiSpeichern, returns if the path is empty, and hands the bytes to a private Speichern. That helper calls DateiSchreiben and, on an error, shows it through plattform_.Meldung as TMeldungsart::Fehler. TForm_Sonnenbahnen has the same private Speichern and the same dialog-then-write pattern for its picture and mask. The duplication comes from each form owning a piece of plumbing that belongs to the shared dialog support.

The shared support already offers SeitenDrucken, which takes the window, the platform and a callback. I'll add InDateiSpeichern beside it, with the same shape: window, platform, dialog settings and a function that produces the file contents. The contents have to be a callback taking the path, not a ready string, for two reasons. The table save chooses CSV or text from the chosen name through IstCsvName, and bytes should only be produced after the user has actually picked a file, so a cancel costs nothing. A simpler helper that takes only a byte string would not cover the table case.

The order has to stay exactly as it is. A cancelled dialog returns an empty path, and then nothing is written and no message appears. The write error still goes to Meldung with the parent window. In the table lambda, Zeitraum() moves inside the callback, so it is still read after the dialog closes, as before. That keeps the old timing, so nothing changes there. The picture lambdas ignore the path. The dialogs become aggregate-initialised with an empty final member. I still need to look at TDateiDialog to confirm the member order and that the last field defaults to empty in the old code too.

Along with this, the private Speichern declarations come out of both form headers. Form_Sonnenbahnen no longer needs to include Dateizugriff.h, since the shared file now includes it. The shared header forward-declares TDateiDialog and includes <string> for the std::function signature. The Jahresuebersicht helper used std::optional<std::string> where the other used TSchreibfehler; the shared one uses TSchreibfehler, which is probably the same type, and I should confirm that.

Tests should pin down four things: a cancelled dialog writes nothing and shows no message; a chosen path gets exactly the bytes from the callback; a ".csv" table name yields SonnenstundenCsv output and anything else the text format; and a failing write produces one error message through the platform.